On the target properties card, changing the marker interval or the limit span is not reported the way flipping a switch is. As a result, the ARPA options page's working copy lags behind and "&Default" stays greyed out until something else changes. A span edit should count as a change at once. Loading values into the card should still report nothing.

Today CTargetPropertiesFields wires only its QCheckBoxes (save, overlays, number, name, third, path, track, markers, limit) to the Toggled signal. The two QTimeEdits, m_markerEvery and m_limitSpan, emit nothing. The page therefore has no cue to pull a new span into its copy, and the "&Default" button is probably left disabled after a span edit. The simplest fix is to forward timeChanged from both spans to the same Toggled signal rather than add a separate signal. Listeners already treat Toggled as "something changed, store again". Its comment then needs to say it covers a switch or a span.

The edge case is Load. It sets the spans programmatically, so its QSignalBlocker list has to grow to include both time edits, or loading would emit Toggled. In this file's test I connect to Toggled and set each span once, expecting exactly two changes. Store should then carry loggingPeriod as 40 seconds, and a Load afterwards must leave the count unchanged.